When the compiled dictionary index is used, a start still reads wordclass.txt and word_sources.txt from disk, and it parses the word classes even when nothing asks about one. The index should hold both tables, so that a start from the index needs only the one mapped file. Edits to either table must still make the index count as stale.

Today the index header comments describe a PAGE section of stamps for the page files and candra.txt, followed by the word-table sections. openDictionaryIndex hands back only the WordTable. Lexicon::load then reads wordclass.txt and word_sources.txt itself whichever way the words came. I plan to store both files' bytes whole, in two new sections, WCLS and WSRC. IndexOpening will return them as string_views, and it will carry a shared_ptr to the mapping, because the views outlive the WordTable's hold on the mapping once a word is added. The classes will be parsed lazily through a once_flag, so a start that needs no class pays nothing. Parsing can't fail later, because the builder rejects a bad wordclass.txt when it makes the index.

The tables also have to be stamped like the page files, so that editing them invalidates the index. word_sources.txt is 16 characters and would fill a 16-byte name with no zero left after it, so StampRecord grows to 24 bytes of name (56 bytes a record). That change to a known section means kIndexFormatVersion goes to 2. A missing table is stored as an empty view. A test should check that editing either table makes the index stale. It should also check that an index holding a table gives the same classes and evidence as reading the files, and that a version-1 index is refused.